ProgrammBeraterQuelle::IsStb opens its own QSettings with a hard-coded organisation and application name "Pelnor15" and key "Settings/IsStb". It should read the IsStb flag the same way the rest of the program reads settings, so the storage location and naming stay consistent in one place.

Right now IsStb builds a QSettings object in INI format, user scope, with "Pelnor15" as both organisation and application, and returns the string value under "Settings/IsStb". That duplicates storage details that probably also live elsewhere. If the app name or the settings backend ever changes, this call site would silently read from the wrong place. I'd rather go through the project's shared vb::GetSetting helper, passing modMain::kAppName, modMain::kSettingsSection and the key "IsStb". That way the only thing local to this function is the key name.

The replacement only behaves the same if kAppName is "Pelnor15" and kSettingsSection is "Settings". It also depends on GetSetting using the same format and scope, and on it returning an empty string for a missing key, as toString() does now. I still need to check all of that. With QSettings no longer used here, its include goes and Settings.h comes in. A test should store IsStb through the shared helper and confirm IsStb() returns it, and should also confirm that an unset value comes back empty.